A written PDF opens through its own private route in the print code, and its test hook serves only PDFs. An exported spreadsheet opens by yet another path. Every file the program writes and then shows should open the same way, with one hook that tests can replace.

Today SchreibePdf in the Drucken code writes the PDF. If a test has set a PdfOeffner through SetzePdfOeffner, it calls that. Otherwise it calls QDesktopServices::openUrl on the local path. The print test uses that setter to record opened paths in geoeffnet. The exported spreadsheet is opened by SpreadsheetBridge, which is separate, so the program has two ways of opening its own files. That hook is PDF-only, and its void signature means a failed open cannot be reported.

I'll send SchreibePdf through LinkOeffner::OeffneDatei(pfad, parent) and drop PdfOeffner, g_oeffner and the QDesktopServices/QUrl includes. In BaueMenues, SpreadsheetBridge::setOpener will also point at LinkOeffner::OeffneDatei. I'm keeping one opener rather than adding a second test hook, so each test replaces a single thing. In the print test, SetUp installs LinkOeffner::SetzeDateiOeffner with a lambda that records the path and returns true, because the new opener returns bool. TearDown resets it to empty. The tests should still pin down that a written PDF's path arrives at the opener, and that a file which cannot be written is reported and never opened.